Exported pages now print a code ("编号 …") in each footer and in the answer key's header. The remainder-sheet test reads the exported PDF text, and that code can add stray characters and digits to what it reads. The test should check only the questions and answers.

The test exports the remainder sheet, splits the page texts into a sheet half and a key half, and joins each half into one string. It checks that neither half contains "……". After chkShowAnswer is clicked, it pulls the "=n……r" answers with a regex. With the code now printed in the footers and in the key's header, the joined strings carry extra text that the question checks were never meant to see. The worst of it is probably the digits, which could confuse later checks on the numbers.

I will strip every "编号" followed by a space and a non-space run from both joined strings before any check runs. I won't drop footers inside ExportPages, because other tests probably rely on the full page text. This relies on the code being followed by whitespace or the end of the text, so the match stops there and takes nothing else. The test then still pins down that the unanswered sheet and its key contain no "……".